Every audio block, each voice re-resolves all of a patch's mappings from scratch. That includes choosing which pair of curve tables and which blend weight a mapping's curve amount selects, even when nothing about the mapping has changed since the last block. We want a voice to resolve a mapping's shape once and reuse it on later blocks while the mapping bytes stay the same. The curve selection has to be something that can be worked out once and kept, and reading through it must give results identical to the bit to today's curve blend.

Today synth_dsp_curve_blend does two jobs in one inline function. First it picks the tables and weight from amount. Below 0.5 it reads from left toward the linear table with weight 2·amount. Otherwise it reads from the linear table toward right with weight 2·amount − 1. Then it reads |b|: it clamps |b| to 0..1 (NaN falls to 0), scales it by 63, interpolates within both tables, blends the two by the weight and restores the sign of b. The voice's mapping code will keep a per-mapping shape in a plan so later blocks skip re-resolution. That shape needs to hold the curve selection itself, and today the selection only exists as locals inside the blend.

I will split the function at that seam. A small struct holds the lower table, the upper table and the weight. A choice function fills it from left, right and amount. A read function takes the struct and b and does the interpolation. synth_dsp_curve_blend becomes the composition of the two. I could make the plan store just the curve amount and call the blend each block, but then every block redoes the branch and the weight arithmetic, which is the work the plan exists to avoid. I could also store only a precomputed weight, but the weight alone does not say which tables to read. Keeping both pointers with the weight is the smallest thing that captures the decision.

The bit-exactness promise depends on the arithmetic being unchanged. The weight expressions, the branch at amount < 0.5, the clamp, the ×63 scaling and the interpolation order must all stay exactly as they are. Then a stored choice read later gives the same float as calling the blend directly. The choice also stores raw table pointers, which are fine as long as they point at the static extern tables, as the linear one does.

Other pieces follow. The voice-side shape struct probably includes this header and holds the choice. The mapping code builds the choice when it makes a plan and calls the read function per block. The existing blend callers keep working unchanged. Tests should compare, to the bit, a voice running through its plan against one resolving every mapping every block. Those tests should cover curve amounts on both sides of 0.5 and at the extremes, along with cases where the plan must not be used.